Every time a key track is evaluated, it finds the current key by scanning from the first key. On long tracks that are evaluated every frame, this costs time in proportion to the number of keys. The lookup should get cheaper while time moves forward, and it must still pick exactly the same key as before, including on looping tracks, tracks whose keys are out of time order, and NaN times.

Right now Evaluate adds dt to elapsed and then walks k up from 0 while the next key's time is at most elapsed. Between frames elapsed usually only grows, so each scan repeats the previous one before moving on. I'll remember where the last search stopped and for which time. If the new time is not below that time, the scan can resume from there, because every key it passed before still lies behind. If the time went backwards, as with a loop wrap or a rewound clock, or the comparison fails because of NaN, it starts again from 0. Writing the check as at >= searchTime covers NaN for free. I'm not using binary search because keys can be out of order. The plain scan stops at the first successor that lies ahead, and resuming keeps that behaviour.

The cache fields are mutable, so the lookup stays const. Tests should compare the resumed lookup against a scan from key 0 over sorted and unsorted keys, with forward, backward, jumping and NaN walks. They should also check that a long-running looping track matches a fresh track frame by frame, including output and fired.